The `run` function in the host command-line tool has become a long block that does everything inline. It opens the options dialog, runs the settings check, feeds every input file or stdin, and prints the final rows and summary line. It also repeats the "blocks file if open, else none" expression at each place that uses it. The function is hard to read and hard to change safely. I'd like `run` split so each of these steps can be read, reviewed and tested on its own, without changing any behaviour or exit codes the tool has today.

`run` currently does several unrelated jobs inline. For `--options` it builds a params list, adding INI-FILE and LANGUAGE only when they are set. It then makes a call record, calls `ShowOptionsDialog`, drains the log, and reports "confirmed" or "not confirmed" depending on whether `ResultValue` is 1. For `--check` it asks CHECK-SETTINGS, strips CR characters, and writes the text as UTF-8. It returns 2 for a negative result, 3 for a positive one and 0 otherwise. After that it loops over the inputs, where "-" means stdin switched to binary and a file that cannot be opened stops the run with 1. Finally, after the session is reset, it flushes the printer, warns about lost rows, prints the blocks/rows/bytes/seconds/MB/s line, and returns 0 or 1. The expression `blocks.is_open() ? &blocks : nullptr` is written three times.

Nothing is broken. The problem is that `run` is too long to follow, and the per-step exit codes are mixed in with the control flow. My plan is to move each step into its own function in the anonymous namespace, next to `serve`. That gives `show_options(library, o)`, `check_settings(session)` returning the exit code, `feed_inputs(...)` returning false on an unreadable file, and `finish_output(printer, totals, seconds)` returning the exit code. The blocks pointer is worked out once, as `blocks_out`, right after the blocks file is opened and before the session is created.

I am keeping these as free functions that take what they need, rather than methods on `HostSession` or `PluginLibrary`. The options dialog uses only the library, not the session. Moving it into the library class would put CLI reporting on stderr inside a reusable type. `feed_inputs` returns a bool instead of an int so that `run` still owns the decision to return 1, which keeps the exit codes visible in one place. `finish_output` takes `totals` by const reference and the printer by reference, because `finish` changes the printer.

Order matters in a few places and must stay the same. `finish_output` must still run after `session.reset()`, because the printed rows are expected only once the session has unloaded. The seconds value is still measured before statistics and the reset. `show_options` still runs after the session is created, and `run` returns 0 only when there are no inputs. When `--check` is given it still returns before the items are queried or any input is fed. In `feed_inputs`, an unreadable file still stops the loop without feeding the rest, and without reaching `finish_output`, just as before. Stdin still gets `set_binary_stdio` each time "-" appears. The `serve` call keeps its try/catch and now takes `blocks_out`.

The module side is being reorganised at the same time: fields become private groups with accessors, such as `OutputRows()`, `Log().SetWindow`, and a location object behind `SetINIFile`. I need to confirm that nothing here touches those members directly. The host tool goes through `PluginLibrary::record`, `api()` and `drain_log`, so this file probably needs no change for them, but I should check the build.

Tests should pin down the exit codes: 0, 2 and 3 from `check_settings` for zero, negative and positive results, and the CR stripping. They should also cover `feed_inputs` returning false and the run returning 1 when an input file is missing. Finally they should check that `finish_output` returns 1 when the printer reports lost rows, prints the same summary format, and uses 0.0 MB/s when `seconds` is not positive.